The Quadro 9 (Anexo IX) revenues halves now carry their amounts as numbers, and the printout formats them itself. The footer caption also now ends "(Layout de acordo com Quadro 9 - CORVEX", with no closing parenthesis. The test still reads VALOR as text the generator already formatted and expects the old caption. It should check the numeric amounts and the new footer text, so it follows the real output again.

The valorA helper picks the first or second table by SEQ: cdsQ9A1 up to 21, cdsQ9A2 after that. It finds the row and returns t.texto(r, "VALOR"), which it compares against formatado(...) of the Quadro 1 and other values. The printout now formats VALOR with kValor in montaMetade, so the column is probably a number (the CSV's machine form) and no longer a display string. Comparing raw text would then fail or compare the wrong thing. I'll keep the "sem linha" result for a missing row. For a found row, I'll format the amount myself with brasil::numero(t.real(r, "VALOR"), 2), so the existing QCOMPARE calls against formatado keep meaning "same amount, printed with two decimals". When t.valor is not valid, I return an empty QString rather than "0,00", so a row without an amount stays distinct from a zero.

The printed-text check lists expected fragments. Its last entry has to drop the closing parenthesis to match the new montaRodape caption. Quadro 2 uses the same form. The side-by-side regex, "Impostos Próprios" followed by an amount with two decimals and "Saldo de Exer.Anteriores", should still hold once kValor does the formatting. The test should pin down both the numeric amounts for each SEQ and the exact footer wording.